Reading a sensor register from an I2C address where nothing answers currently reports success. When the board leaves the transfer unfinished, the read is tried once more with the acknowledge ignored. That second try reads the idle bus, so the caller gets 0xFF and an OK result, and the value looks like data. Writes to the same address already fail. Reads from an absent slave should fail the same way, in every read path, including the port-tunnel multi-register read, and should leave the caller's buffer untouched. A read should still return the idle-bus value when the caller has turned acknowledge checking off.

Today, when a sensor read gets status 0 from the board, the code sends the read, reads the error register, and sends the read again with the ignore-acknowledge bit set (0x400 in the high word). It then returns ZQ_OK with whatever came back. With nobody at 0x40 that is 0xFF from the idle bus. The existing test pins exactly this: three commands, the ignore bit on the last one, v equal to 0xFF. The port-tunnel test likewise expects ZQ_OK and a last packet byte 22 of 0x80 | 0x20 | 1. A write in the same situation already returns 0 after two writes, each with its error register. So reads and writes disagree about the same absent device.

The cause is that the retry ignoring the acknowledge can never tell an absent slave from one that really returned 0xFF. Keeping the retry, which helps devices that stretch or drop an acknowledge, is fine. Its result just cannot be trusted on its own. I could drop the retry for reads entirely, but that would change behaviour for slow devices that answer the second time. Instead, after the retry succeeds I probe the address. If the probe finds nobody, the read fails and nothing is written to the caller's buffer. In the register-read case the test expects two probes, each followed by its error register, so seven commands in all. I want the output left alone, so the value must only be stored after the probe confirms a device.

The edge case that must not change is the caller's own request to ignore acknowledges. When the caller has set that, they asked for no check. The read should stay a single command, return ZQ_OK, and hand back 0xFF. The probe belongs only to the automatic retry path, not to reads the caller made unchecked on purpose.

The same logic has to reach every read entry point. That covers ReadSensorReg, the byte-oriented ReadSensorI2c, and ReadSensorI2cMultRegAndData through the port tunnel, which has its own "AutoRapid" retry. The SDK-level raw transfer (ezSensorI2cRw) appears to need the same treatment for its write-only form and its read phase. The present sensor must still answer. I still need to check whether those paths share one helper or each carry their own retry.

For tests, the register read at 0x40 should return 0, leave v at its sentinel 0x1234, and issue 2 + 1 + 4 commands. ReadSensorI2c at the same address should return 0. The existing write expectation stays as it is. After the caller enables ignoring acknowledges, the single-command read should return ZQ_OK with v equal to 0xFF. In the tunnel test I replace the last-packet byte check with a result of 0 and at least three commands. The probe is now the last packet, so the exact byte no longer describes the retry.